When an Ogg Vorbis decode job fails, the user gets no explanation. If the source cannot be opened, the target WAV cannot be created, the file is not Vorbis, chained streams disagree on channels or rate, synthesis cannot start, a packet write goes wrong, nothing at all decodes, or finishing the WAV fails, the job just ends unsuccessfully with no reason attached. Each of these failures should report a short, specific reason, the way the Opus, MP3 and FLAC decoders are being brought to do. Then someone can tell a bad file from a disk problem without guessing.

Right now the decoder class returns Outcome::kFailed from several places in its main loop: when ReadHeaders rejects the first page, when the stream's channel count is not positive or differs from an earlier chained stream, when StartSynthesis fails, and when DecodePackets fails inside DecodeStream. In DecodeOggVorbis the early exits for an unopened source and an unusable WavSink are bare returns. So is the "no samples decoded" check, and a failed target.Finish just skips run.Succeed(). Because run.Succeed() is never reached and run.Fail is never called, the job fails silently.

What I want is for every failure path to hand a reason to EngineRun through run.Fail. Inside the decoder, the simplest way is a small private helper that takes a string, calls run_.Fail with it, and returns Outcome::kFailed. Each existing early return stays a one-liner and the outcome plumbing is untouched. I am splitting the combined channel check into two. A non-positive channel count means the data is not a usable Vorbis stream. A mismatch with the format of an earlier chained stream is a different, legitimate-file situation that deserves its own message about differing channels or rates. A failed ReadHeaders also reads as "not an Ogg Vorbis stream". A failed StartSynthesis reads as a damaged stream.

DecodePackets failing is most likely a write failure on the WavSink, so I take the reason from sink_.problem() rather than inventing one. The same goes for the WavSink constructor and Finish, where target.problem() carries the detail. For the source file I use ReadProblem from the shared reasons header with the path and source.error(), which matches what the other decoders now do, so the header must be included here. I considered keeping the positive-form `if (Finish) Succeed()`. Inverting it to fail with a reason and then succeed on the fallthrough keeps every path explicit, and the Opus, FLAC and MP3 decoders are getting the same shape.

Edge cases: a stopped run must not be reported as a failure. DecodeStream's non-kDone outcomes still propagate unchanged, so only genuine failures call Fail, and a failure recorded inside the decoder is not recorded a second time by the caller. The case where the file decodes to zero PCM bytes is still treated as not a conversion, now with "no Ogg Vorbis audio". I should check that sink_.problem() is non-empty whenever DecodePackets returns false. If it can fail for a reason other than the sink, the message would be empty and that path would need its own text.

Tests should pin down the reason text per path. A nonexistent source should report the read problem. A non-Vorbis Ogg file should give "not an Ogg Vorbis stream". A chain of a mono stream followed by a stereo one should report the channels/rates message. A file that decodes nothing should give "no Ogg Vorbis audio". An unwritable target should surface the sink's problem. A cancelled run should still end without a failure reason.